Estimating the seven Helmert parameters for large point sets uses far more memory and time than it needs. Each iteration builds the design matrix and misclosure afresh, and it forms N^-1 P' whole, as big as the design matrix. Memory use and run time should come down, and the printed parameters must stay bit-for-bit the same as today.

At present each iteration of estimate_parameters calls design_matrix and misclosure_vector, so a (3n)-by-7 matrix and a 3n vector are freshly allocated every time. It then computes (normal_inverse * design.transpose()) * misclosure, which materialises a 7-by-3n temporary. For large n those fresh pages cost more than the arithmetic. Reusing buffers across iterations is simple: fill functions that resize in place. The correction is the delicate part. Reassociating as N^-1 (P' Q) would be cheaper, but it changes the rounding, and the output must not change. So I keep the product order and form N^-1 P' in column slices. I accumulate each coefficient from the first column to the last, one term at a time, which I expect matches Eigen's own summation order for the whole expression.

The test has to pin down exact equality, not closeness, against the whole product. It should cover point counts below, at and around the slice boundary of 16*1024 columns. Since there are 3 columns per point, 5461 and 5462 points fall on either side of it, and several slices should be exercised too.